Compositing a recorded frame currently redoes work on every overlay each time, even though the overlays rarely change. The camera picture, countdown text, time-up text and explanation text are re-checked and alpha-blended pixel by pixel on every frame. This repeats per-frame checks and classification on images that stay the same for many frames, which costs time during recording. The goal is to cut that repeated per-frame cost while producing exactly the same output pixels. A failed text render must also never leave a stale picture to be drawn.

Right now every draw path in FrameComposer ends in paste_over, a free function in this file. On each call it checks that the frame is CV_8UC3 and the overlay is CV_8UC3 or CV_8UC4, clips the rectangle against the frame, and then for RGBA walks every pixel. It skips alpha 0, copies alpha 255 and blends the rest through div255. The caches in video_draw, text_image and the time-up resize path only keep the raw image. So all of that per-pixel classification runs again on every frame for an overlay that has not changed since it was cached.

The fix I want is to do the image-dependent work once, when a cache entry is filled, and keep a prepared form next to or instead of the raw image. I'll call it PreparedOverlay, built from the cv::Mat and exposing paste(frame, x, y). It probably records which spans are transparent, opaque or partially blended, so the per-frame loop only touches what it must. I'd rather make it a small type than keep paste_over with extra cache arguments. The caches then own one object built at fill time, and every call site becomes cache.overlay.paste(...). The blending helpers, div255 and paste_over move out of this file together with that type. overlay_position and integer_part move out too, into shared code. fit_time_up_text still calls integer_part, so it has to stay declared somewhere this file includes.

text_image now needs to hand back both the TextImage, whose width and height time_text_draw uses for the centre and the fit, and the prepared overlay. So it returns the whole CachedText. The call sites in time_text_draw and explanation_draw change to read text.image and paste through text.overlay. When the key differs, I reset the whole cache to CachedText{} rather than only clearing the key. If renderer_.draw or the overlay construction throws, nothing stale remains: the overlay is empty, and the key stays unset so the next frame tries again.

In the resized time-up path, fit_time_up_text can return exactly the drawn size. Running resize_bicubic then would only make a copy, so in that case I build the overlay straight from image.rgba. That keeps the pixels unchanged and skips the resize. The cache invalidation on key, width and height stays as it is. The video path keeps its early return when scaling gives a null QImage, and only the stored form changes to a prepared overlay of qimage_to_image(scaled).

Beyond this file, the header has to change so the cache structs (CachedText, the video cache and CachedTimeUp) carry the prepared overlay. The new type needs its own declaration and definition, and the build needs to compile that file. Any other users of paste_over or overlay_position need a look, and existing tests calling paste_over directly must move to the new entry point.

Tests should pin down that the new paste matches the old blending bit for bit. They should cover alpha 0, alpha 255 and intermediate alphas with rounding, plus 3-channel overlays copied directly. They should cover placement partly or fully off the frame on every side, including negative offsets, and an empty overlay doing nothing. The type errors on a non-8-bit-RGB frame or overlay should stay. At the FrameComposer level, a test should check that a draw that throws leaves nothing drawn afterwards. Another should check that a time-up fit at the recorded size gives the same pixels as the unscaled text.